When the copy destination already holds a folder named like the file being copied, the copy fails with a bare "File Copy Error!". That tells the user nothing, because the usual cause is a folder sitting where the file should go. The error should name the full target path and say it is a folder, not a regular file. Separately, the question asked before replacing an existing file should be the overwrite question, not the bare "file exists" notice. Read-only and too-small media can keep the plain error.

Today the copy tests expect the pre-overwrite question to equal msgFileExists. They also expect every unwritable-destination case to end in the same "File Copy Error!" text, whether a folder blocks the name, the medium is read-only or it is too small. The blocked-by-folder case is the one where a precise reason can be given, since the destination name resolves to a directory rather than a file. The new text is "File Copy Error!", a CRLF, then "Cannot write <target>Movie.mpg: it is a folder, not a regular file".

The test should carry the expected message per data row instead of hardcoding one string. The target folder is only known at run time (Folder("usb/Target/")), so the folder row holds a "%1" placeholder that is filled in with target when present. The read-only and too-small rows keep the plain message. Those conditions are probably hit before the copy begins, without a specific reason to report. I want a comment saying so, to keep them from looking like oversights. The existing checks that nothing lands in the target and the source stays 1 MiB stay as they are.

The overwrite prompt comparison switches to msgOverwriteFile. That text probably has to exist in the messages table and be used by the copy code, so the production side and the message catalog still need a look, including any translations. The test pins the exact wording, including the CRLF and the trailing slash on target.